Measuring regions over many frames needs each region's mask at each frame size, built once and reused across threads. Today the command-line tool and the Python roi_series binding each keep their own private mutex-and-map cache for this. They differ: the tool records why a region has no pixel at a size, while the binding just builds every mask. Library users get nothing. I want the library to provide a region list whose per-size masks are made once, shared by copies, and usable from many threads. A region outside the frame should yield no mask plus RegionMask's reason.

Right now the tool's MaskCache holds a reference to the region vector, a mutex and a map from (width, height) to a shared MaskSet. For each region it either stores a RegionMask or catches zv::Error and stores an empty optional with e.reason(). The Python roi_series has a second copy: a local mutex and map of shared vectors of RegionMask, filled inside the lock by constructing each mask directly. Both copies solve the same problem, so I am moving it into the library next to RegionMask as RegionSet. It carries the same Masks shape (optional masks plus problem strings) that the tool already relies on.

I am putting the state behind a shared_ptr to an Impl rather than copying the tool's class as is. That way copies of the set share one cache and callers never have to keep the region vector alive themselves. The constructor runs validateRegions, so a repeated name fails at construction with invalid_argument. For callers that want a single mask, mask(index, width, height) returns a reference into the kept Masks. It throws out_of_range with RegionMask's own reason when the region has no pixel at that size, and also when the index is past the regions. The tool then drops MaskCache and its map and mutex includes. roi_series uses regionSet.mask per region. While touching roi_series I am also documenting and emitting a 0-based index column beside a 1-based frame column.

The edge cases to cover are:
- a region that fits one size and not another (a rect at 150,100 fits 160×128 but not 120×90),
- a spot near the corner,
- a polygon and the whole frame,
- an index equal to size(),
- an empty set, whose masks are an empty vector.

The test I am adding checks a set at three sizes against a directly built RegionMask:
- where direct construction succeeds, the kept mask draws the same picture, the problem is empty, and mask() returns the address of the kept one;
- where it throws, the optional is empty, the problem equals e.reason(), and mask() throws out_of_range with the same reason.

It also checks that asking again, and asking a copy, returns the identical shared_ptr, so masks really are made once. A second test covers the repeated name, the past-the-end index and the empty set. Separately, a concurrency test has several threads request sizes in staggered order. All of them must get the same pointer per size, and the rect at x 200 must be missing exactly when the width is 200 or less.